The back-end directory and the request's program are worked out separately by every step that needs them. The debug copy path and the launch each do their own lookup. Resolve them once per request and have every step use that single answer, so the steps cannot disagree about which program runs.

Today DebugCopyPath calls RequestBackendDirectory and then ResolveProgramInDirectory with request.szBackendPath, and returns FALSE if either fails. The launch in the backend run code repeats the same two calls. StartThroughHost then learns from the host whether the program runs under Wine. Each step redoes the resolution, so two steps could reach different answers if the directory settings or the file changed in between. The request record is gaining szProgram, which is empty when the program does not resolve, and bUnderWine, both filled in once. RequestBackendDirectory is leaving the backend_run header, so this file can no longer call it and drops that include.

Here I only need request.szProgram. An empty string gives FALSE, which keeps today's refusal when nothing resolves. The loop that finds the last path separator stays the same. The copy is still placed only beside a program that resolved inside the back-end directory. That now depends on whichever step fills szProgram, which probably still needs a look. A test should pin two things: FALSE for an empty szProgram, and a path in the program's own directory for a resolved one.